When a WAV recording is cut short, for example because the recorder stopped mid-write, its header still claims the full length. The renderer trusts that length and processes samples the file does not actually contain, and nothing tells the user the file is damaged. It should convert only the audio that is really present and print a warning to stderr. The warning should say how many seconds are missing and how many are being converted. A file that holds no audio at all should fail with a clear error instead of producing an empty or bogus MIDI file.

Today `render` takes `reader->lengthInSamples` as the total and walks it block by block. For WAV that number comes straight from the size field of the "data" chunk. A truncated recording therefore reports a length the file cannot back up. What the JUCE reader does past the real end of the file still needs a look. Probably it fills the buffer with silence or reports a failed read that the loop does not check. Either way the plugin is fed samples that never existed, and `result.duration` overstates the input. Nothing warns the user.

The file already has a small hand-rolled WAV parser, `isDoubleWav`. It walks the RIFF chunks to find "fmt " and decides whether the file is 64-bit IEEE float. I'd rather not write a second chunk walker, so I'll widen that one into `readWavHeader`. It returns a small `WavHeader` with the format tag (the extensible subformat when the tag is 0xfffe and the chunk is big enough), bits, block align, and the start and claimed size of "data". The walk no longer stops at "fmt ". It keeps skipping chunks, rounding each chunk size up to an even number, until it reaches "data", and records the position just after that chunk's size field. The 64-bit check in `openReader` becomes a test of `valid`, `format == 3` and `bits == 64`, so its behaviour and message stay the same for files whose "fmt " comes before "data".

To learn how much is really there, I don't compare against the header's own data size, since that is the number that is lying. I take the file's actual size minus `dataStart`, divide by `blockAlign`, and clamp at zero. If that count is below the reader's length, I append a warning to a new `result.warnings` vector. The warning gives the missing seconds and the seconds being converted, each to two decimals. I then lower `total` to the count that is present. `total` therefore has to become a mutable local declared before `result.duration`, and its later declaration next to the buffer goes away. The duration, the block loop and probably the progress fraction all follow the clamped value. If the clamped count is zero, I throw `RenderError` saying the file holds no audio.

Some edge cases. Non-WAV inputs, or WAVs whose "data" chunk comes before "fmt ", leave `dataStart` at -1 or `blockAlign` at 0, so the check is skipped and behaviour stays as before. A file with extra chunks after the data comes out with `present` larger than `total`, and nothing happens, which is the point of only acting when `present < total`. A partial last frame is dropped by the integer division. The header file is opened a second time in `render`. That is cheap and keeps `openReader`'s signature unchanged.

Beyond this file, the `Result` struct needs a `warnings` member of strings. The command-line `main` has to print each one to stderr, prefixed with "kelvo-midi-render: warning: ", after the progress bar finishes and before the MIDI file is written. Other callers of `render` should probably get a look to see whether they want to surface warnings too.

Tests should cover four cases. A WAV truncated mid-data should render without error, produce exactly one warning with the expected missing and present durations, and report a `duration` matching the present frames. A WAV cut right after its header should throw the "holds no audio" error. An intact WAV should produce no warnings and keep its full duration. A 64-bit float WAV should still get the existing unsupported-format message.